The ending-sequence drawing code does not match the layout the rest of the codebase is moving to. Case labels sit flush with their `switch`. Trivial cases take three lines where one would do. Long calls wrap at a narrower width than the current line limit, which leaves awkward breaks. This file, and several others in rendering, title, story-condition and graphics code, should be brought to one consistent style so that reading and reviewing it is uniform and formatter checks stop flagging it. Nothing the player sees in the ending may change.

The two `switch` statements in `DrawPictureAndCaptions` and `DrawEnding` put their `case` labels at the same indent as the `switch`. Short cases are spread over several lines, for example phases 80/81 that only call `ClearScreen(0xFF000000u)`, and the bare `default: break;`. The `TextureDrawRotated` call on `im.captions2` in `DrawEnding` wraps after `DegreeToAngle(-90),` and pushes `colour, 2` onto its own line. The wrap width used there is tighter than what the surrounding code now allows. None of this is a bug; the layout is simply inconsistent with the other files I'm touching.

The layout I'm adopting indents case labels one level inside the `switch`. It also keeps a case on a single line when its body is one short statement plus `break`, and fills lines up to the current column limit before wrapping. The same rule applies across the story-condition switch in `ConditionHolds`, the bullet-angle switch in `DrawEnemyBullets`, the `Rect` construction in `DrawPlayerShots`, and the graphics header declarations for `TextureDrawRotated`, `TransferPixels16` and `TransferPixels`. Doing them together avoids a file-by-file drift where half the project uses one convention. I'd rather run the formatter over each file than hand-edit, so that the result is reproducible and future edits don't fight it.

Hand-adjusting only the worst spots would be the alternative, but it leaves the next formatter run producing churn in unrelated changes. Reformatting whole functions makes this one change large and noisy, but purely whitespace. Keeping it separate from any logic change lets a reviewer confirm that with a whitespace-insensitive comparison.

The edge cases are about meaning, not looks. Fall-through pairs like 10/11, 20/21 and 80/81 must stay adjacent with no statement slipped between them. Only the last label in each pair carries the body, so collapsing 81 onto one line with `ClearScreen` and `break` keeps 80 falling into it. The `kEndingCredits`/`kEndingCreditsFade` case has its own braced scope for `c`, the local `Strip` struct and the static `kStrips` table. It has to keep those braces, with `break` inside the block before the closing brace, so the locals stay scoped to that case. Multi-statement cases such as 10/11 or `kEndingLastPicture` are too long to fold and stay expanded. The `kStrips` initialiser values and the caption alpha expressions must come through character-for-character apart from indentation.

Nothing else needs to change in behaviour. The header signature rewrap for `TextureDrawRotated` is a declaration-only layout change, so callers are unaffected. The `kShowPhases` table in the story file only gains alignment spaces. I should still check that every call site I reflow still compiles to the same arguments, particularly where a wrap moves across a nested ternary such as the leading-zero colour in `DrawStageScore`.

For verification, the build should produce identical behaviour. A whitespace-ignoring comparison of each touched file should come out empty. The ending sequence should render the same pictures, caption fades, credit strips and final fade for every phase. A formatter check over these files should report no further changes, which is what stops the style from regressing.